When a connection ends while one of its asynchronous posts is still waiting for a reply, nothing stops that request. Its completion can still arrive on the main thread afterwards. It can then reach the connection that is already gone and the caller's callback, and whatever that callback holds stays alive. Ending a connection should not wait for outstanding replies. It should cancel its requests so that no late completion reaches the connection or its callbacks, and it should let go of everything the requests held. Tests that drive the HTTP client directly need to keep working.

Right now `TFireNetHttpClient` starts every transfer through the free function `platform::HttpStart`, both in `PostAsyn` and in `PostBlock`. Nothing that belongs to the connection owns those transfers. `TFireConnection::StartAsyn` creates a fresh client for each request and hands its completion to the main-thread dispatcher. That completion needs the connection's state, for example to forget a refused sign-in, and it needs the caller's `CallProc`. If the connection ends first, a completion still queued for the main thread has nothing valid to run against. Nothing ever cancels the in-flight transfer either.

The cure I want is for the connection to own the engine its requests run on. `TFireNetHttpClient::Create` will take a `platform::TAsyncHttp&` next to the dispatcher, and the connection will pass its own. Tearing that engine down can then cut off the connection's transfers, and any cancellation it reports can be posted before the end returns. A weak "still alive" flag checked inside the completion would also stop the stale call. However, it would probably leave the transfer running until the server answers or the timeout expires, and the callback's captures would stay held all that time. Owning the engine deals with both problems. The other component test for a post in flight expects the same two results: the transfer is cut short and the callback is released.

The callers in this test file have to change along with it. `AsyncPostTest` and `PostBlockHandleCanBeWaitedOnFromTheMainThread` construct clients directly, so each one now needs its own `platform::TAsyncHttp`. That object has to be declared before the client so that it outlives it. The includes in the client's source change too, since it no longer calls the free function.

The new test should pin down the lifetime contract. A `HeldReplyServer` holds back the reply, and I wait until the request has actually arrived. Then I reset the connection and check three things. First, `dispatcher.RunPending()` runs at least one item, which means the cancellation was queued before the end returned. Second, the callback never ran. Third, a shared token captured by the callback is back to a use count of one, so nothing of the request still holds it. If the connection end were waiting for the reply, the test would hang. If it released nothing, the token check would fail.